The test that claims timer ticks arrive at the set interval does not check this. It sets the interval to 0.02 s, waits until three ticks from the control have arrived, and looks only at which control and panel the last one came from. A timer that ignored the new interval, or ticked at some very different rate, would still pass. The test should measure when ticks arrive and show that their spacing matches the interval. It also has to stay reliable on a slow or busy machine.

Today the test calls SetCtrlAttribute with attribute 1270 and 0.02, reads the value back through timerInterval, then waits up to 10 for count("timer2", 15) to reach 3. None of this involves time. The tick count would hit three at nearly any rate, so the test's name promises more than it checks. To close that gap, each matching tick needs a timestamp. I'll use the onCall hook to record steady_clock::now() whenever a call has name "timer2", event 15, control 18 and handle mainPanel. The hook must be set back to nullptr before any assertion, so a failure doesn't leave the lambda pointing at a dead local vector.

With 0.02 s, scheduler jitter is about as large as the interval, so I'll use 0.2. The first tick may already have been scheduled under the old interval, so I won't measure from it. I'll wait for seven ticks, with a limit of 30, and take the mean spacing from ticks[1] to ticks.back(), which spans five intervals. A mean is steadier than any single gap.

The bounds are lopsided on purpose. A mean above 0.8 × interval rules out a faster timer, for example one left at a smaller old value. A mean below 3 × interval allows for a loaded machine, but a timer running at a different order of magnitude still fails. The readback of the interval stays. The checks on the last call's control and handle move into the hook's filter. The test needs the chrono and vector headers.